The connector-handling code in the model editor no longer matches the project's formatting style. Several statements run well past the line width the rest of the codebase now keeps to, and short helpers such as the free-connector check sit on a single line while the style wants their bodies on their own lines. Bring this file into line with the same style used across the editor sources and tests, with no change in behaviour, so that reviews and side-by-side diffs stay readable and the formatting check passes cleanly.

Today this file mixes two habits. Tiny helpers like IsFree put their whole body on one line after the signature. Several other statements are written as single long lines: the parameter list of AddReferenceConnectors, the emplace_back that builds each TPosDir from transformed pos, dir and up vectors, the else-if in GetConnectorPoints that tests for TLSeg or TCSeg together with includeCLSegs, and both the angle lambda and the stable_sort call in SortConnectorPoints. Nothing here is wrong in behaviour. The problem is only that these lines exceed the width the rest of the editor code is now held to, and that short bodies are written inline.

I want to get there the way the formatter would, not by hand-picking breaks. The same style is being applied to the editor's other sources and the tests in one pass, so I should break where the tool breaks. Parameters continue aligned under the opening parenthesis. A boolean condition splits after the && so the operator ends the first line. A lambda passed as an argument moves to its own continuation line, and a lambda bound to a local gets a normal block body. Any layout of my own invention would just be reformatted again on the next run and create churn.

The edge case that matters is keeping the code's meaning identical. Wrapping the else-if has to keep the parentheses around the two dynamic_casts so && still binds to the whole disjunction with includeCLSegs. The emplace_back must keep its argument order: pos, dir, up, then ref, con, connector. The sort comparator must still compare angle(a) < angle(b) and keep stable_sort, so that connectors at equal angles about the centroid stay in their original order. I also leave the early return in AddReferenceConnectors for a missing rail definition untouched.

Since nothing behaves differently, I don't need a new test. The existing connector tests should pass unchanged, covering connector collection, the exception and includeUsed filtering, and the angular ordering around the centroid. A clean run of the formatter check over this file is the real confirmation.